When a statistics field on a DataColumn, such as count or min, has never been set, reading it raises AttributeError with the hard-coded text "'DataColumn' object has no attribute ...". The same text appears for subclasses of DataColumn. The message should name the instance's actual type, as plain Python does for an unset attribute, so that subclass users see their own class name.

Today present_field only receives the field and the attribute name, so it can't know what Python object holds the column. It formats a fixed "'DataColumn' object" message. A user subclass still reports DataColumn. The learner code already builds the proper message from type(self).__name__ in learner_field, but it does so with its own inline string concatenation. I want one shared helper, raise_no_attribute(self, name), that takes the type name from the handle and raises AttributeError. learner_field can call it, and so can the column path.

For present_field I'm passing the DataColumnObject itself rather than a py::handle, because data_column_json works on a plain const reference. I turn the C++ object back into its Python wrapper with py::cast using the reference policy. That should find the existing registered instance, so type() reports the subclass. This step probably only matters on the error path. I need to update the header declaration and its comment, every call in data_column_json, and the def_optional property getter. A test should subclass DataColumn, leave a field such as mean unset, and check that both attribute access and the JSON export raise AttributeError naming the subclass. It should also check that learner fields keep their current message.